While the batch rebuild window is running, closing it (by the close button or Escape) is simply ignored. The user has no way to stop a long rebuild short of killing the program, and gets no sign that the close was even noticed. What I want: closing the window during a run asks the run to stop after the current table. The operation panel should say so with a "Stopping after this table..." line. The window stays up until the run actually ends and then goes away. Outside a run, closing behaves as before.

Today `TBatchForm::reject()` returns early whenever `running_` is set, so a close request during a run is dropped. The form drives the run through a private `PanelUi` adaptor. That adaptor forwards questions to the program's `Ui` and writes progress texts straight into `pOperazione`. Nothing the user does mid-run can reach `RunBatch`. The core already reports `BatchRunStatus::kStopped`, so the missing piece is on the window side: a way to ask for a stop and a visible acknowledgement of it.

I'm splitting the form's dependency. It takes only the `Questions` it needs to ask things. For the run itself it builds a `ui::WindowProgress` whose callback feeds a new `showOperation`, and it joins the two with `JoinedUi` before handing that to `RunBatch`. It keeps a pointer to the progress object in `progress_` only while the run lasts, clearing it on both the normal path and the exception path. `reject()` during a run then calls `askToStop()`, which sets `stop_asked_` and probably tells the progress object to stop. `showOperation` remembers the last text in `operation_` and appends the stop notice once asked, so later progress texts don't wipe it out. When the run ends the window closes, as the header comment now promises. I'd rather do this than keep patching `PanelUi`, because the stop request belongs to progress, not to the question-asking side.

There are edge cases. A second close or Escape while stopping should not do anything extra; the window must simply stay visible. An exception from `RunBatch` must still clear `progress_` so a later close can't reach a dead object. `showJob` now goes through `showOperation` too, so the panel text has one path. I still need to check how `stop_asked_` is reset between runs.

Other code has to follow. `main` no longer builds a `WidgetUi` and now includes the message boxes header; that wiring needs a careful look. `TdmDataDictionary` loses its third constructor argument, which the main-form test fixture also reflects. The test helper `RunHookUi` depended on `processEvents` overrides, which the form no longer funnels through a `Ui` it controls. I'm replacing it with `test::WhileRunning`, a zero-interval `QTimer` owned by the form that calls a step while `running()` holds.

For tests, the progress test switches to `WhileRunning`. It records panel texts only when they change, since the timer fires far more often than progress updates. The close test becomes a stop test. During the run it closes and presses Escape and checks the window is still visible each time. Afterwards it expects `stopRequested()` to be true, the last panel text to end with "\nStopping after this table...", and the window to be hidden once the run has ended. I no longer assert `kDone`, since a stop may or may not land before the last table.